Several places in the gateway and agent code each carry their own small helper for walking into parsed JSON: a local `member` that looks up one key, and in one spot a `path` that chains keys. They differ a little, one taking a pointer and another a reference, and deep lookups end up as nested calls like `member(member(member(&settings, "gateway"), "auth"), "token")`. I want one shared way in the common JSON code to reach a nested value by a list of keys, returning null when any step is missing. The duplicates should go and the identity loader should read clearly.

In the identity loader, `member(const json*, const char*)` returns null when its input is null, is not an object, or lacks the key. Callers nest it to reach things like `tokens.operator` or `gateway.auth.token`, then pass the result to `text`. The agent file has the same helper copied. The gateway client has a reference-taking `member` and a separate `path` over an initializer list. The logic is the same in each. Only the signatures differ, and that spread is the real cost: every new lookup picks one variant or adds another.

I'm adding one function, `find`, to the common JSON header, taking a root and an initializer list of `string_view` segments. There are two overloads. The `const Json*` one accepts null and returns null, which matters because `op` may itself be null when `tokens.operator` is absent and is then searched again for `scopes` and `token`. The reference one just forwards. I prefer a path list to keeping a single-key `member` and chaining it, because the deep lookups become one readable call and the gateway's `path` fits the same shape. An empty path returns the root.

I'm also letting a segment that parses fully as an unsigned decimal index an array, with a leading "+" allowed. Such a segment never falls back to an object key, so `{"0"}` on an object misses. None of the call sites here use numeric segments, and keys like "privateKeyPem", "operator" or "token" don't parse as numbers, so their behaviour is unchanged. Still, the header comment has to state the rule plainly. Out-of-range indices, a name applied to an array, and descending under a scalar all return null.

In this file I remove `member`, include the common JSON header, and keep `text`. The gateway and agent files drop their local copies the same way. The `<sub-object>` helper elsewhere can reuse `find` too. The test should cover nested object-and-array walks, "+0", past-the-end indices, a key used on an array, a numeric key on an object missing, walking under a string, an empty path returning the root, and a null root.